The app can export dives to UDDF and CSV from the command line, but the GUI has no way to ask the diver where to save such a file. Saving needs a save dialog that proposes a name, asks before replacing, and reports which format filter was picked.

The platform layer already wraps message boxes, the open dialog and link opening. It does this so tests can script answers through ScriptedPlatform instead of showing real dialogs. Nothing in that layer covers saving. For the exchange export the GUI needs the chosen path and also which entry of the filter list the diver chose, because the filter decides between UDDF and CSV. So I am adding a virtual saveFileName that returns a small struct with the path and the filter index. An empty path means the diver cancelled. I use a QFileDialog in AcceptSave mode rather than the static getSaveFileName helper. That lets me set the default suffix, preselect the proposed name, and read selectedNameFilter back. The filter index is found with nameFilters().indexOf. That can give -1, so I clamp it to at least 0 with std::max, which needs the algorithm header.

The scripted platform also has to override the new method. It records the request and the proposed name, and returns queued choices. An unexpected dialog should count as a failure. Tests should pin down the proposed name the GUI passes in, how cancel behaves, and that filter 1 leads to the second format.